The case-insensitive search for named elements is a member of the tag parser, yet only the tree reader and its tests use it. The parser should stay focused on parsing, and this search should live beside the code that reads reply trees into strokes.

Today `tagparser::findAll` is a const member that walks the children below an element with an explicit stack of levels rather than recursion, since a reply may nest arbitrarily deep. It appends every element whose name matches ignoring ASCII case, each before its descendants, and returns how many it added. It reads no parser state at all, only the `tagrec` tree it is given. So nothing ties it to the parser object, and `readReply` calling `parser.findAll(parser.document(), ...)` is awkward. I'll make it a free function in `treereader`, declared in this header next to `readReply`, and add the includes it needs for `size_t`, `string_view` and `vector`.

Its body moves over unchanged, except the visited pointer becomes `const tagrec*`. Because `equalsIgnoringCase` stays behind in the parser's file, I'll give the reader a local `lowerAscii` and `equalsIgnoringCase` in its anonymous namespace. The unit tests and both fuzzers switch to `treereader::findAll` and include this header. The existing checks still have to hold: a null element yields 0 and appends nothing, appending starts after what is already there, the start element never matches itself, and a million levels deep completes without recursion.